When the content database cannot be opened, the lesson-plan (教案) window is left with no working connection until it is reopened. Its file may also be replaced or deleted while the window stays hidden. Switching tabs or using any action that needs the database should retry the opening and say once why it still fails. Reopening the window should pick up a replaced file. When an attempt succeeds, the pages should load.

Today ShowAgain tries OpenConnection only when m_pConnection is missing or differs from theApp().m_pConnection. On success it hands the connection to the pages and loads the four lists. Once the window is open, nothing retries. Tab changes and page actions such as adding a subject run against whatever the pages hold. So after a failed opening the user has to hide the window and open it again. I want to declare a public EnsureConnection in the header. It returns true at once when the connection matches the published one. Otherwise it calls OpenConnection and hands the result to the pages, and it reloads the pages only on success. I also want a private ReloadPages so that ShowAgain and EnsureConnection share the four Load calls. The comment on ShowAgain then needs to mention a replaced or deleted file.

Rather than re-checking inside each page, GiveConnectionToPages gives every page a callback to EnsureConnection. With that, page actions like CKemuPage::OnBnClickedAdd can retry without knowing the dialog. OnTcnSelchangeTab should return early when the connection is opened only at that moment, because every page has just loaded. The load functions must tolerate a missing database and leave their lists empty. The student window needs the same treatment. Tests should check three things: after a failed opening, a later tab change that succeeds loads all four pages once; a still-failing attempt reports its reason once; and ShowAgain reloads only when the connection actually changes.